A camera index is refused only after a program-mode write that failed or never ended. A successful EEPROM or SPI write also leaves the camera off the list, because the flash programmer keeps it away until it is plugged in again, so the same index quietly names the next camera. The guard should catch every such move and explain what brings the camera back.

The guard today takes the program-mode writes from the firmware history that did not end well. It keeps a write only if no later write happened at the same place. It then refuses an index selector, or no selector, while a bridge waits there. A write that succeeded is never considered. Yet after a whole EEPROM or SPI write the FX3 stays as the flash programmer until replugged, and the list shifts just the same. A camera that came back at a different location, or not at all, can also move indexes, and the guard misses that too.

I want to look at the last program-mode write of each camera regardless of its result. An index is refused while a bridge waits at that camera's location, or while the camera is listed elsewhere or missing. The message should say how the write ended. It should say what undoes the move: the finishing command, or a replug when the firmware was written. It should also name the serial of the camera the index now reaches.

Reading the current list can fail. In that case the guard should treat the list as empty and leave the explanation to the camera choice.

The helpers for locations and ports move into a shared waiting-bridge module, which the bridge-state text and the serial/port refusal also use. Serial, location and node selectors stay unrefused.

Tests should cover several cases. A successful SPI write leaves the programmer, and the index is refused with the replug hint. A camera relisted at another location is still refused. A camera back in its place is allowed. A bridge in program mode with no recorded write changes nothing.